The track planner cuts a long recording into tracks at detected pauses. The user has no way to steer this. There is no way to ask for a cut at a particular point, such as where they know a chapter begins. Once the plan is made, nothing says which tracks ran well past the target length because no pause came along. The planner should accept cut points given in timeline seconds, each moved to the nearest detected pause. It should report what it did with each one, and report per track whether it starts at a forced cut and how far it ran past the target without a pause. Users can then check a plan before exporting it.

Today this header holds the whole boundary model. It defines BoundaryCandidate, TrackRange, BoundaryOptions, the silenceEndOffsetSeconds and minimumTailCapSeconds constants, and chooseTrackBoundaries. The planner calls chooseTrackBoundaries with only the pauses, a target length and a total duration. TrackPlanInput carries nothing the user can say about where a cut should go. TrackPlan returns only the tracks and the total duration, so nothing downstream can explain why a track came out long. The CLI's planTable and reportJson accordingly take a bare list of tracks.

I am moving the boundary primitives into their own header, track_boundaries.h. Review data goes in track_review.h, and this header includes both so existing users still compile. Splitting them keeps the cut-choosing logic and the forced-cut placement apart from the timeline mapping. The planner source already needs nearestCandidate and a cutPosition that takes only the pause, with no offset argument. The old static cutPosition and the message_catalogue and failure includes leave the planner source, which suggests the option validation moves with the boundary code. TrackPlanInput gains forcedCutSeconds, and since its operator== is defaulted, comparisons pick the field up for free. TrackPlan gains reviews (one per track), pauses (the usable ones, in timeline seconds) and forcedCuts (one placement per requested cut). Each placement may stay unplaced, with cutSeconds left empty.

Forced cuts are snapped to a real pause rather than cutting at the raw second, so a track never splits mid-speech. When each file starts a new track, a cut only looks among pauses of the file that holds it. entryAt decides which file that is, with the last entry also claiming its exact end. A cut that lands in a file with no pauses, or outside every entry, must still appear in forcedCuts, unplaced. Keeping the list one-to-one with the request makes that visible.

The CLI changes too. planTable and reportJson take the whole TrackPlan, and trackJson gains durationSeconds, cutForced, longestStretchWithoutPauseSeconds, secondsPastTargetWithoutPause and runsLong. The single-timeline path needs the same treatment as planEachFile; I still need to check that. Tests should pin down several things: snapping to the nearest pause, a cut staying inside its own file, unplaced cuts keeping their requested seconds, reviews matching the tracks one to one, and runsLong being set only when the overrun past the target is real.